When I pick something in the 3D view, I only get a text answer, and nothing in the frame shows which object, marker, stadium, terrain cell or ground box was hit. That is ambiguous where things overlap or repeat across wrap-around copies. The view should outline the picked thing where it is drawn.

Today Pick returns a TPickHit with a kind, an object index, the hit point and the wrap-around copy offsets, and the answer lists its fields. Nothing turns that into geometry the frame can draw. I want a function next to Pick that takes the same TPickScene and hit and returns plain world-space edges. The view can store those edges, draw them after the frame is rendered, and clear them when a new track opens. Edges keep the header free of GL types. For models, I outline the model's bounding box as placed. That means undoing the model turns and adding the position. It also means the copy offsets and camera-relative placement must match how the object was drawn, otherwise the box lands in the wrong copy.

For the stadium, the ground height is set the way the frame sets it. Terrain cells and ground boxes come from stored quads, so each quad has to be moved by a whole number of 16-unit grid steps to the copy the hit was in. Several cases should return no edges: a miss, an object index out of range, a missing stadium, or a model with no vertices. A test should check that a model hit gives 12 edges around the box, that a miss gives none, and that a hit in a shifted copy gives edges offset by the grid.